A list opened from a document has to be replayed in a form of its own, but a form cannot take over another form's list. The wanted form keeps its own warning, pending messages and open boxes. Callers also need the form's decimal separator.

Right now a Form exposes its State and Counts but offers no way to receive another form's list. Assigning the whole Form would drag across the other form's level warning, its waiting messages and its open boxes, which must stay with the form that shows them. So I am adding a move-taking member that moves m_state across and copies m_builtLevel and m_lastOverLevel. It then overwrites m_state.levelWarningShown with this form's own m_levelWarning.Shown(), so the moved state cannot claim a warning that this form never displayed. It also sets m_warningPending, so the over-level warning weighs the new totals the same way it does after any user action. Whether m_counts also needs carrying across, or gets recomputed, still needs a look.

I am also adding a read-only accessor for m_decimalSeparator. The caller that replays a document probably needs it to read or format numbers the way this form does.

A test should take a list from a source form and check four things. The state must match the source's. levelWarningShown must follow the destination's warning, not the source's. The warning must be reconsidered as pending. The destination's messages and open boxes must stay untouched.